Switching between the sign-in and sign-up pages on the login screen should feel gentler: the page slide should settle with a softer deceleration. Separately, the email, password and confirmation fields on both forms have no accessible names, so screen readers cannot announce them.

Right now `_onSignInButtonPress` and `_onSignUpButtonPress` call `pageController->animateToPage` with page 0 or 1, `kSwitchDurationMs` and `QEasingCurve::OutCubic`. OutCubic decelerates hard at the end, which makes the switch feel abrupt. I'll use `OutQuad` in both handlers so they stay consistent. I won't touch `kSwitchDurationMs` or the page indices. Changing only the curve keeps the timing the same, so anything that waits on the animation length isn't affected.

I'm also giving the input fields accessible names in `SignIn::build` and `SignUp::build`. Each field gets the same localized string it uses for its placeholder, the same way the buttons already do. Because `build` reruns, the names stay in sync when the locale changes. The easing is hard to test meaningfully. A test should instead check that each field's accessible name matches its placeholder after `build`.